When a connection fails, the Polish explanation of what went wrong appears only in the location editor's "test connection" dialog. Everywhere else, the user gets the bare libcurl message. Even in that dialog, the explanation and the client's text sit on two separate lines. I want every report of a failed connection to carry the same plain Polish explanation, with libcurl's own text after it, on one line that also reads well in a log. The wording for a refused login and for a server that cannot be reached should also be clearer.

Right now `TfrmKonfigED::btnTestFtpClick` passes `result.error` through `OpisNieudanegoPolaczenia` from the UI's connection-failure-text header before showing it. That helper matches the libcurl text. For a refused connection, a timeout, an unresolved host, a refused login or a certificate problem, it puts a lowercase Polish sentence first, then a newline, then the original error. Text it does not recognise, such as the already-Polish unknown SSH key message, passes through unchanged. The result is good, but only that one dialog produces it.

The root cause is where the translation lives. Because it sits in the UI and is applied by the caller, any other code that reports a connection failure gets the raw client text. The fix is to have the connection layer build the explained message itself, so that the error in the result already reads, for example, "Serwer odrzucił logowanie (sprawdź użytkownika i hasło). Access denied". I could call the UI helper from every other reporting site instead, but that spreads the same call around and invites someone to forget it. Putting the translation once, next to where the error arises, avoids that. The editor then only prefixes "Nieudana próba połączenia: " to whatever it receives. Once nothing else includes the UI helper and its header, I can drop them, including the include in the editor and in this test file.

Since the explanation is now a sentence of its own rather than a continuation after a colon, it starts with a capital letter. The advice moves into parentheses, and a space replaces the newline, so the message stays on one line in both the dialog and any log. The wording for an unreachable server changes to "Nie można połączyć się z serwerem (serwer wyłączony, zły port lub zapora sieciowa)." I still need to check that the same mapping handles timeouts, unknown hosts and certificate errors. Messages that are already in Polish, like the SSH host-key one, must still pass through untouched. Because the editor no longer translates anything, the same sentence cannot end up applied twice.

For tests, the standalone table test of `OpisNieudanegoPolaczenia` no longer belongs in this file, because the function is leaving the UI. An equivalent table test probably belongs beside the new mapping in the connection code. That test should pin each recognised libcurl phrasing to its sentence, keep the client's text after it, and check that unrecognised text stays as it is. I need to look at where that test should live.

In this file, the end-to-end case stays as it is: a real FTP server, a correct password, a wrong password and a closed port, all reported through the message dialog. Only the expected strings change. They should assert the whole message exactly: the fixed prefix, the capitalised Polish sentence, a single space, then "Access denied" or "Failed to connect" from libcurl, with no newline. The comment above the cases changes to say that the client's text comes after the Polish sentence, not on the next line.